Bill types keep their yes/no settings (shared, use percentage, once-per-month late fee, cap as percentage, by days) as "Yes"/"No" text in memory. They should be true/false values. The snapshot of a bill type's editable fields must still copy every field into the right slot.

`BillTypeChanges::of` builds its result from a positional brace list: `xDesc`, `Shared`, `LateFee`, `UsePct`, `IRT`, `OnceLF`, `GraceDays`, a `LateFeeCapValue` made from `LateFeeCap` and `CapPct`, then `ByDays`. This is only correct while the order of that list matches the member order of `BillTypeChanges`. Nothing checks the match. Now that the row's yes/no fields are turning into booleans, a slot that drifts out of line could convert quietly between neighbouring types instead of failing to compile. Naming every member with designated initializers ties each value to its field. The compiler then rejects a misspelled name or a name out of declaration order. I write the nested `LateFeeCapValue` the same way, so `LateFeeCap` and `CapPct` can't be swapped.

I would rather do this than reorder or re-check the positional list by hand, since that leaves the same trap for the next field change. `TenantChanges::of` and `PrivateBillChanges::of` get the same treatment. Designated initializers need C++20; the project probably builds with it already, because other code is adopting them in the same move. A test should check that `of` followed by `applyTo` gives back every field unchanged, especially the flags and the cap pair.